When a reel is drawn with a lot of pipe on it, the clearance label, the figure in metres that gives the remaining distance, is written in the gap between the outer turn of the winding and the deck. As the winding grows toward the deck, that gap shrinks. Once the reel is loaded to its deck or past its height, the label lands on top of the drawn pipe and can't be read. The label needs to stay readable and inside the drawing area however full the reel is, without covering any turn of pipe.

Right now drawReel puts the clearance text at xm + 150*s horizontally. Vertically it sits halfway between Q (y0 + Dext + Alt) and yBot + E*s, raised by 180*s. Nothing checks where the winding actually ends. When the pipe comes down close to the deck, or beyond it, that computed y falls above yW. That is the line the winding reaches, so the label is printed over the turns.

I want to keep the existing placement whenever it works, so lightly loaded reels look the same. Only when yText < yW does the label move somewhere else. I'll put it beside the right support (x0 + p.W + 300*s, plus a small gap), resting on the deck at yF minus the text height and a margin, because no pipe is drawn there. That spot may run into the axis-height line at x0 + p.W + 1000*s. If the text width measured with c.TextWidth would cross that line, the label moves just past it. I considered shrinking the font or clamping the label between winding and deck, but once the reel is overloaded there is no gap at all, so clamping can't work.

The test loads "ABC" at 200 onto a drawn reel with a recognisable well colour. It covers three loads: just full, down to the deck, and far beyond the reel's height. For each, it takes the last Text call, which should end in 'm', and checks that the label's box stays within 0 to 1500 horizontally. It also checks that the box doesn't overlap any Rectangle or Ellipse filled with the well colour. Those are the pipe turns, and the test normalises their corners before comparing. It also needs <algorithm> for std::min and std::max. The existing TurnsLostLapsLabelAndClearance test still expects (975, 785), which pins down the unchanged normal placement.